When the program starts with a receiver that answers its probe late, the main window shows a title with no model, and the Activity list is empty while the system choice waits. Until a receiver or a choice settles it, the window should offer the system the choice would show as chosen, and report it as having no host. Once the late receiver answers, it should name the system without the choice ever opening.

In awakeFromNib, when no receiver is known yet, the choice is deferred through a zero-delay singleShot that calls chooseSystemUnlessFound with a deadline of kLookingForReceiverMs. Meanwhile m_curDeviceType stays unset, so the window has no model to describe. The Activity list is probably filled from m_curDeviceType, which would explain why it comes up empty. The fix is to set m_curDeviceType to the entry the dialog opens on. That is Dravel, the last entry, which is also what closing the dialog without a choice keeps. I'd rather not hardcode type 3 here, so SelectASystem gets a static firstShownType, and its constructor uses the same value.

refreshTitle also needs care. appDelegate->currentDeviceType() is probably -1 while nothing is in use, so it would not match m_curDeviceType, and the title would read "Connected". I'll treat -1 like a match, so the title falls through to "No Host" when there is no matching USB type. The test should cover both an Arvel and a Dravel receiver that reply 900 ms late. It should check that the title first reads "TovDravel No Host" and that Homework is in the Activity list. It should also check that no modal opens and that the title then names the found system.